The test that checks what a killed index replacement leaves behind uses a regular expression just to recognise the temporary file name, kolvane.idx. followed by six letters or digits. It is the only thing in this test file that needs <regex>, which is heavy to build against. The test should check the same name without it, and should accept and reject exactly the same names as before.

Today RunKilledWhileReplacingLeavesTheOldIndex builds a std::regex from the pattern kolvane\.idx\.[A-Za-z0-9]{6} and runs std::regex_match on the third file name left in the directory. That is the file's only use of <regex>. I want a plain check that reads like the manual's own description. Rewriting the pattern differently would still keep the regex dependency, so I am writing a small lambda that does the matching by hand. It requires the name to be exactly the stem plus six characters long, to start with "kolvane.idx.", and to have every character after the stem pass std::isalnum. Checking the length first means the prefix comparison and the iterator arithmetic never run past the end. I cast each char to unsigned char before calling isalnum, because a negative char is undefined behaviour there. I cast the stem length to std::ptrdiff_t so that adding it to the iterator causes no sign-conversion warning.

isalnum depends on the locale. In the default "C" locale it accepts exactly A–Z, a–z and 0–9, the same set as the old character class. The test probably runs in that locale, but that is worth a glance. The includes also change: <regex> goes, and <algorithm> and <cctype> come in for std::all_of and std::isalnum. The assertion keeps streaming the file name on failure. The loop over kill-write and kill-rename and the checks on the first two files stay as they are.